When a JPEG is one that libjpeg declines to decode and it falls back to Qt's reader, that reader is still asked to clip to the visible region. For a large progressive JPEG, clipping does not save memory: Qt still holds all coefficients and can exceed the allocation limit. Such fallback JPEGs should be decoded whole so the reader's allocation limit actually applies.

Today loadPicture first tries decodeVisibleJpeg under TARVEL_HAVE_JPEG_CROP. If that returns false, it falls through to the generic QImageReader path. That path computes the shown and decoded regions from visibleRegion. When the decoded size differs from the full size and the reader supports ClipRect, it sets a clip rect. Qt's JPEG handler does support ClipRect, so a JPEG that libjpeg turned down gets clipped. For a progressive file, Qt probably still buffers every coefficient for the whole image, and the reader's allocation limit is not enforced the way a whole decode would enforce it. The comment already relies on that limit for formats that cannot clip.

I'll record in a local boolean that the libjpeg path was attempted and declined, and skip setClipRect in that case. I prefer this to detecting progressive mode myself, because decodeVisibleJpeg already made that judgement. Non-JPEGs and builds without the macro are unaffected, since the boolean stays false. The later cropping of the whole image to `shown` still needs a look to confirm it handles an unclipped decode. A test should feed a huge progressive JPEG and check that loading fails cleanly or stays within the limit rather than exhausting memory.